The exported codeplug text says nothing about which text format it follows, and editors cannot check it while someone edits it by hand. Exported files should name their format and point YAML-aware editors at an installed schema. That way mistakes show up while typing rather than only at import.

Today exportText opens the top-level map and goes straight into the sections through MapStack. It prefixes the text with a comment line, "# Tessaly VI Quorl <version> codeplug text", followed by a comment line with the source name. Nothing in the file records its format, so a later reader cannot tell which layout it follows. Editors also have no schema to validate against. I want a format key written first in the top-level map, above the sections, using kFormatKey and formatValue(). The reader can then pick it up into ParsedText::format. I also want a first comment line of the form "# yaml-language-server: $schema=" plus installedSchemaPath(), which yaml-language-server reads only from a comment. That comment carries a path rather than data, so a header comment is the right place for it. I keep the program banner and the sanitised source line after it.

The reader has to accept the format key at the top level without treating it as an unknown section. That probably means the key table needs an entry for it, and that still needs a look. The export test should pin down that the output starts with the schema comment, with an absolute path beginning with "/". It should also check that the Quorl banner still follows on a later line and that an export still imports back to an identical codeplug.